Two things about calls over the ipc:// command scheme need fixing. First, when an iframe from a different origin gets hold of the page's invoke key, its command requests run with the rights of the top-level page, so whatever the page is allowed, the frame is too. Such a request should get the usual "Command … not allowed by ACL" error, while the page's own calls keep working. Second, a scheme request carrying a wrong key is never answered and its body is read anyway. It should fail right away, without its body being read.

Today `handle_request` reads the whole body before it looks at the headers. Only inside the `read_request_body` callback does it build a `SchemeRequest` and pass it to `parse_command_request`. That function reads the headers, the key, the `Origin` and the callback ids, then parses the body, and the result goes to `dispatch_command`. So a request with a bad key is still read in full. The existing test expects such a request to be left hanging: it waits 1500 ms on a timer, pumps for another 200 ms, and expects no callback and no settlement. The `Origin` header is parsed, but nothing compares it with the page actually shown, so a cross-origin frame's request is dispatched under the webview's grants.

The fix is to decide as much as possible from the headers before touching the body. I'll split parsing into `parse_request_head`, which covers the URL, content type, key, origin and ids and records whether the body is JSON, and `parse_request_body`, which does the body step. `parse_command_request` stays as a thin wrapper, probably because other callers still want the one-shot form. In `handle_request` I parse the head first. A bad head gets a 500. A wrong key is finished with `webkit_uri_scheme_request_finish_error`, so the page's fetch rejects, no callback runs, and the body is never read. The head then rides into the read callback through a shared pointer.

For the frame case I compare the request's `Origin` with the webview's current URI through a new `is_top_level_origin`. The engine sets `Origin` to the sending document's origin, so this scheme handler is the place to see who really sent the request. Checking later inside `dispatch_command` would mix this concern into code shared with the other carrier, which may not carry the same information. A mismatch gets the ordinary ACL refusal body, so the frame learns nothing beyond what any ungranted caller would. The comparison has to match scheme, host and port, with default ports equal to explicit ones. A null URI from `webkit_web_view_get_uri` must count as no match, as should `about:blank`.

The wrong-key test has to change. Its body becomes `{`, which would produce a 500 parse error if it were read, so `["scheme failed"]` shows the body was left unread. Instead of sleeping, I'll await the fetch. I'll then send a genuine fallback message with the real key, saved before the probe picks up the forged one, and wait for its answer. Since fallback messages are handled in order, that answer shows the earlier wrong-key message was skipped. This removes the timer and the extra pump. The stderr checks stay as they are: two "wrong bridge key" lines naming the carried keys, and never the expected one.

The new test, `AFrameOfAnotherOriginCannotCallWithTheKey`, needs some pages. A framing page sets up promises for a "ready" message and for a report. An attacker frame served from port 3000 receives the key and calls `plugin:app|version` itself. The built-in pages get a framing page too. There are three cases: a granted frame inside the built-in page, a granted frame inside an ungranted 127.0.0.1 page, and an ungranted frame inside the granted dev page. So the check has to hold whichever side has grants.

In every case the frame must report `Bridge-Response` "error" with the ACL message. The page's own call is made first so the key is real. Afterwards a direct call from the page must still return `{"ok": "1.0.3"}`, so the new check does not block the top-level page itself.